When the sequence player's position reaches the largest value an int can hold, it stays there as intended. But every later tick fires the tracks standing at that second again, so a button placed there repeats indefinitely. It should fire exactly once, on the tick that reaches that second, while the position keeps resting at the top and ticks keep being reported.

Today `Timer1Timer` increments `PositionLecture` only while it is below `std::numeric_limits<int>::max()`, emits `ticked`, checks the loop time, and then fires every track whose button stands at the current second. Once the position reaches the maximum, the increment is skipped but nothing else is. Each tick lands on the same second and runs the firing code again. The saturation only stops the overflow, not the repeat. I considered stopping the timer or wrapping the position, but the existing comment says the position rests at the top, so I keep that behaviour. I remember whether the position actually moved on this tick. The `ticked` emission and the loop check stay where they are, so a loop time equal to the maximum still resets. Firing is then skipped when the position did not move.

The table test in `TickFiresTracksAtTheirSeconds` always starts from position 0, which makes reaching the top impossible in a few ticks. I give each case a starting position that defaults to 0, so the existing cases are unchanged, and assign it before loading. The new case starts one below the maximum with a button at the top second. Over three ticks it must show the maximum each time and record exactly one firing at 2147483647. That pins down both the resting position and the single firing.